Choosing the plus and minus ranges from a recording header's text, and reading the header's coefficient, happens only inside the main window. So every rule can only be checked by building the whole window and driving its combo boxes. These are the equal-magnitude compound range, a zero minus, unknown text, a plus value beyond the largest range, and refused coefficients. I want these rules checkable on their own. The window tests should keep only enough cases to show the header still reaches the controls.

Today `SelectPlusRangeByText` scans `cmbGraphRange` for an item containing the text. Failing that, it takes the first item whose `Val` is larger, and failing that, the last item. It calls `mnuPlusRange_Click` only in the first two cases. `SelectMinusRangeByText` picks index 0 when the minus value is zero and index 1 when its magnitude equals the plus value. Otherwise it takes the first item containing the text, or index 1. All of this lives in the read-out file beside the CSV parsing, so the rules are tied to widgets. I'll move the choosing into pure functions in the scale code. They take the items' texts as a list plus the header strings. The plus one also reports whether a hit was found, so the click still runs exactly where it runs today and not on the last-item fallback. The window methods shrink to gathering the items, setting the index and, for plus, calling the click. The header parsing moves out of the loader as well, and the loader just applies whichever fields the header has.

With the rules in core, their edge cases belong in core tests. Those are compound at equal magnitude, 0 for a zero minus, 1 for unmatched text, the next larger plus range for "150", and the largest for "9999". The coefficient refusals for "0" and "abc" belong there too. The window test for ranges keeps one minus and one plus case. The coefficient test keeps only "1e39", which still shows that a refused coefficient leaves `g_Keisu` at 1 and that the status bar says so.